When a new run begins, the game core cannot ask the player for the start time and day through the dialog service. Core tests also cannot script the playback-time dialog's answer or check what it was asked. Tests need to drive and observe both dialogs.

The core is gaining a call that asks for a new run's start. Its result is 1000 plus the chosen start code (minute of day times 7 plus day), or 2 on cancel. I am adding RunSelectStartDialog to DialogService as a pure virtual, with NullDialogService returning 2 and QtDialogService wrapping TSelectStart. FakeDialogService currently inherits both dialog calls from NullDialogService, so every test gets a fixed cancel and nothing is recorded.

I am following the fake's existing pattern. Each dialog gets a result deque read through Take with a default of -1, as the other Run methods do. RunPlaybackTimeDialog also records the file and clock it was given in PlaybackTimeDialogs. One edge case: an unscripted call now returns -1, not the null 2. Tests that reach these dialogs without queueing a result need a look. Tests should pin the decoding of a 1000-plus code, the cancel path, and the recorded playback arguments.